Several core test files each carry their own private helpers: a builder that fills an array constant from a list, a seeded generator of random constants, a check that a throw carries an exact message, a hashing combiner and a hex dumper. The copies drift apart and make the tests longer than they need to be. I want these tests to draw on one shared set of test helpers, with the same coverage as today. The raw-value error test should also stop depending on exact library message texts and on forcing a valueless variant, and should instead confirm that invalid types raise without leaking memory.

Today the raw-value test defines a local `array<T>(size, elements)` that copies a vector into an `Array<T>`. It also has a `Generator` class that draws 400 constants from a fixed-seed `mt19937_64`: scalars of each kind with special reals (signed zeros, NaN, negative infinity, a subnormal, a huge value), arrays of every element type in several shapes including empty ones, and tuples nested up to three deep. There is also an `expect_throw_what` template that compares `what()` strings. The resolver test has its own identical `array` helper and an unused-looking `combine` hash. The quoted-string test has a `hex` dumper used only in failure messages. Because each file carries its own copy, the copies can drift apart.

My plan is to include one shared header, `test_support/values.hpp`, in place of `value_laws.hpp` and `expect_message.hpp`, and bring its names in with `using namespace test;`. Call sites then use `make<T>(size, elements)` instead of `array<T>`, and the round-trip test iterates `generated_constants()` instead of building a `Generator`. The header has to provide `make`, `generated_constants`, `printed` and `expect_message`. I still need to check that the shared generator keeps the coverage the local one had: special reals, empty shapes such as `{0, 3}` and `{2, 0, 4}`, and nesting. I also want its sequence to stay deterministic, so that failures can be reproduced. I am choosing a shared helper over trimming each file separately, because the same builder shows up in at least two suites.

In the resolver test, `expect_message` should accept plain string literals for its arguments. That removes the `std::string(...)` wrapping, but the header's signature needs a look to confirm it takes them. The quoted-string test can use `testing::PrintToString(text)` in place of its hand-written hex dump, and then it no longer needs `<cstdio>`. The second assertion's message can be reduced to just the quoted form.

The error test is the one place where behaviour really changes. It currently asserts the literal texts "bad visit" and "Unexpected index". Those come from the visitation machinery, not from anything this module promises. The valueless part forces a `Constant` into a valueless state by calling `emplace<8>` with a conversion that throws, so it depends on Tuple sitting at variant index 8. That is brittle and tests the variant library more than raw_value. I will drop the valueless checks and use `EXPECT_THROW(..., std::logic_error)` for the invalid scalar type, the invalid array type and the broken tuple.

What I actually care about in the broken-tuple case is the comment's point. The `ArrayType(REAL, {1,1})` element is read and allocated before the bogus `type::Id` 7 scalar fails, and that allocation must be released. So the renamed test, `InvalidTypesRaiseWithoutLeaking`, records `aligned_heap::live()` on entry and checks that it is unchanged after all three throws. This follows the pattern the round-trip test already uses.

The tests should pin down several things. The layout of each kind still matches its widths: column-major int32 words, the pointer table for tuples, nonzero bytes read as true logicals, and the void type reading nothing. Writable views still unshare only what is shared. Every generated constant still round-trips bit for bit with no net heap growth. Invalid types still raise `std::logic_error` and leave the live allocation count where it started. The expected values in the existing assertions stay exactly as they are; only the helper that builds them changes.